Exporting a register still depends on process-wide field tables that must be filled by hand before each export. Anyone who forgets that step, or fills it from a different database, gets a wrong export. Tests and benchmarks have to rebuild the shared tables in the right order, so one test can leak state into the next. I want the field description built from a connection and handed to the export explicitly, with no hidden global state. The exported output must stay the same: header, separators, group handling, encoding failures and errors. The UI headers now live in their own subfolder.

Today the export test fixture opens a database, inserts a few clients and group links, and then calls Monta_Tabela_Campos(con_) followed by Monta_Campos_Importaveis(). Those two calls fill module-level tables. Exportar_Arquivo(con_, grupo, separador, saida, callback) then reads those tables to decide which columns to write and in what order. Nothing in the export signature shows that dependency. The only thing that makes it work is that setup ran the two builders first, against the same connection.

That hidden coupling is the problem. The benchmark has the same shape: it rebuilds the tables inside the registry constructor and again before each run. The positions test reads Tabela_Campos[...] directly. So every caller has to know about a global initialisation ritual, and the tables can go stale against a different database. I am replacing them with a value built from a connection, a Catalogo_Campos returned by Catalogo_Dados(con). Exportar_Arquivo takes it as its second argument. In this fixture that means one catalogo_ member assigned in SetUp, and every export call passes it. The alternative would be to keep the globals and merely re-run the builders inside Exportar_Arquivo. That hides the cost on every call and still leaves the positions and import code reading shared arrays. Passing the catalog makes the dependency visible and lets each test own its copy.

The behaviour the export tests pin down must not move, so I keep every assertion as it is and change only how the call is made. The first test exports everything with "|" as the separator. It expects a total of 3 and progress callbacks of 1, 2, 3. The group test covers several cases. Group 2 exports 2 rows even though the pair (7, 2) was inserted twice, so each member appears once. Its first data line starts with "7;", with 36 semicolons, while the header has 35. The empty group 3 yields only the header. An empty separator runs values together, so the last line starts with "9A;B". The encoding test has two parts. A name outside Windows-1252 must raise Erro_Dados whose description mentions client 9, and the previous file content "antigo\r\n" stays intact. A path into a missing folder also throws Erro_Dados. If any of these shifts after the switch, the catalog is probably not reproducing the old column order or labels.

One edge to watch is that catalogo_ is default-constructed as a member and only filled in SetUp. No test should ever reach an export with an empty catalog. If one did, the header would probably come out wrong rather than fail loudly. The fixture keeps the connection and catalog side by side. Both come from the same database, which is the invariant the globals could not guarantee.

Elsewhere, the positions test needs Carrega_Lista_Campos and Recarregar to take the catalog. frmPosicoes needs the catalog and a column map, and its Nomes helper stops being static because it reads the fixture's catalog. The field-table test checks counts, exact-name lookups and labels through the catalog instead of the arrays. The benchmarks drop the global builders and pass a locally built catalog. The remaining importer and any other readers of the old arrays still need a look before the globals can go.

Separately, the UI headers move under a ui subfolder, so this file includes "dataport/ui/Form1.h" instead of "dataport/Form1.h". The test probably uses Form1 elsewhere in the file for its combo-box behaviour. Only the include path changes here.